The Cockcroft-Gault creatinine clearance form accepts implausible inputs silently. Examples are an unlikely age, weight or creatinine value, or a clearance that comes out negative. A clinician can then trust a meaningless number. When the calculation succeeds, the form should still show a warning that points out such implausible values.

Today `evaluate` reads age, weight and creatinine, computes the man's clearance with `manClearance` and the woman's with `womanClearance`, and returns whatever `RenalClass::clearanceOutcome` builds. Nothing looks at whether the inputs or the result make sense. The other calculators (MDRD, BMI, Friedewald) are getting plausibility warnings through a shared helper, and the page can now show `outcome.warning` on a dedicated line. So Cockcroft should fill that field too, not refuse the input. These are warnings, and the result still stands.

I only attach the warning when `outcome.ok()`. A refusal already has its own message, and a warning about the same numbers would be noise. I join the age, weight and unit-aware creatinine checks with a check on the man's clearance, rounded to one decimal with `roundHalfEven`. That way the "clairance négative" wording in ml/min follows the value the user sees, not raw floating noise. Tests should cover a plausible input with an empty warning, each implausible field on its own, and a negative clearance.